Several sources still include the Ko control headers (KoBitBtn, KoDate, KoLabel, KoRadioGroup and the rest) by bare file name. That only builds because the header search path happens to list the controls directory, and a reader cannot tell where each header lives. Every include should name its location from the project root, the way the Src/model headers already do, with the test support headers treated the same way. While these files are being touched, their layout should also match what the project's formatter now produces, so later edits do not pick up unrelated whitespace churn.

This form file includes its own header and FormDlContributoUnif.h, followed by eight control headers: KoBitBtn.h, KoCheckBox.h, KoDate.h, KoEdit.h, KoEditNum.h, KoLabel.h, KoPanel.h and KoRadioGroup.h. All of them are written by bare name. The sibling forms and the date-page test support code do the same. Some of those files already write model headers as "Src/model/NIRTipi.h" and similar, so the project is halfway between two include styles. The bare form compiles only because the build probably adds the controls directory to the search path. It hides where the control came from, and it breaks if two directories ever hold headers with the same name.

My fix is to prefix every control header with Ctrls/ so it reads as a root-relative path, like the Src/model ones. I also considered leaving the names alone and cleaning up the include directories in the build. That would hide the dependency even more and would still leave the mixed styles in the sources, so I'll write the paths in the includes. The test support file gets the same treatment: InterazioneTest.h and NotaDiProva.h become tests/support/..., and NIRLettura.h becomes Src/model/NIRLettura.h. The sorted order within each include block stays as it is. I leave the form's own header and FormDlContributoUnif.h unprefixed, since they sit beside the source.

The second part is formatting only. The formatter settings now allow a longer line and put short if bodies on the same line. I'll reformat this file to match. The Riga template declaration collapses onto one line, the constructor's base initializer moves up onto the signature line, and guards like "if (!AllFields) return;" and the palette check in Colora each become a single line. The closing "// namespace" comment sits further from its brace. Some calls re-wrap in the other direction. The edData1Udi row now breaks before lbData1Udi, and the lbInfoVal constructor breaks right after the opening parenthesis so its long literal fits. None of this may change behaviour. The condition in Colora still compares the label's WindowText colour with the wanted colour before calling SetColoreFont, and ValidateInput still returns early when AllFields is false.

The edge cases are mostly about the build. If any of these files reaches a control header through an include directory that does not contain Ctrls/ as a child, the build now fails. That means the project root, or whatever parent holds Ctrls, has to be on the search path for both the application and the test targets. I still need to check the build scripts for that. I also need to grep for any remaining bare "Ko*.h" includes across the tree, including the headers themselves, so the migration is complete and not half done again. If the old controls directory stays on the path, stale bare includes would keep compiling without anyone noticing.

Other files need the same edit: the specific-case data form, the party data form and the date-page test support file. Their re-wrapping follows the same rules. For example, the first three TestiLato table entries merge onto single lines, and the Ordine focus array gets laid out one element per line.

No new test is needed, because no behaviour changes. The existing date-page tests are the check. Cases such as CioCheMostraPerRegistroAttoEOggetto, which asserts which fields are visible for each system and register, must still build and pass unchanged. A clean build of both the application and the tests, with the controls directory taken off the include path, would confirm that every include now resolves through its full path.